The JSON analysis lists every line of the disassembly, but a line of code says nothing about the instruction it stands for. A consumer that wants a line's bytes, its mnemonic, its operands or an assembly condition such as IF_Z has to re-parse the listing text and look the bytes up in the image itself. Each line of Spin or assembly code should carry these directly: the image bytes from its address as hex, their count, the mnemonic, the operands (with effects), and the condition when there is one. Data, header and marker lines should carry none of them.

Today `SplitLines` cuts the listing into lines and takes label and text positions from each `LineMark`. Nothing records where the opcode and operand sit in the text or how many image bytes a line shows. `BuildAnalysis` copies the engine's `Listing` when a model is wanted and moves it otherwise. The image itself never reaches the `Analysis`, so the JSON writer could not print a line's bytes even if it knew how many there were.

`FormatLine` already knows where it puts the opcode and operand, and it is being taught to record their columns and lengths and the byte count in the mark. So I take the spans from there rather than re-parsing the text after the fact. Text parsing would have to guess field boundaries, and it would break where `putText` is shifted left by an overflow or preceded by " [2]". The mark already gives the true columns for those cases. `Field` trims blanks off a recorded field and returns an empty span when the start lies past the end of the line. The spans are `uint16` pairs, not views, which keeps each line small.

Some lines do not split cleanly into the two fields. An assembly line writes its condition, mnemonic, operands and effects in a single field. A data item, such as a long in an assembly block or a stack long, puts its directive and value in the operand field alone. When the mnemonic span is empty, or when the line has a cog register but no operands span, I split the whole field at blanks instead. A leading word that starts with "IF_" becomes the condition, but only when more text follows it, so a lone word is never lost as a condition. The rest of the field stays together as operands, effects included. If after all this there is still no mnemonic, the size drops to 0, which means the line is not an instruction. Headers, markers and data regions also show bytes, so after `Index()` I clear the fields on any line whose address does not fall in a Spin or Asm region, or that has no address.

Other parts have to change with this. `ImageInfo` gains `bytes`, and I fill it only when a model is wanted. Its length is the file size clamped to 0 through `kImageSize`, and each value is `Image[i] & 0xFF`. The JSON writer then prints bytes from the line's address up to `size`, cut off at the image's end, along with the count it actually printed. Because the model now holds everything a consumer needs, I always move the listing out instead of copying it. The test probe's overrides of `LoadAndDisassemble` and `DisassembleBytes` put a copy back into `Listing`, because the tests read it there.

There are a few edge cases to keep in mind. A folded line's `byteCount` covers all of its instructions, since it is derived from the shown byte text. A negative address is clamped to 0 when writing. The condition key is left out entirely when the condition is empty.

The test should go over every sample image. For each line that has a size, its "bytes" must equal the image's bytes from "address" for "size" bytes. Its mnemonic must be non-empty and appear in the text, and its operands must appear in the text. A condition, where present, must appear in the text followed by a blank. Each sample must also have at least one code line, so that a run where the fields silently vanish cannot pass.